The helper that resizes a copy of a surface is written twice, as identical private functions in the grid core and the canvas core. Their comments already differ slightly. Resizing should have one shared definition next to the surface code, so the two cores cannot drift apart.

Today GridCore has an anonymous-namespace `resized` that copies a Surface, calls setWidth and then setHeight, and returns the copy. GridCore::resizedSurfaces uses it for m_gridMask and m_colorLayer. CanvasCore carries a byte-for-byte twin of that function, used in picturesFor for the canvas picture and both compounds. Duplicated logic like this drifts. The width-first order matters because it decides which area gets brush colour, and both copies depend on it staying the same. The natural home is the surface module, beside BitBlt, as a free function declared in the header and defined with Surface.

I'll call it `resizedCopy` so the name says it returns a new surface rather than changing one in place. Its header comment keeps the width-first order, the top-left area preserved, and brush-colour fill for new area. It also notes that storage is shared where the size is unchanged. Both cores drop their local copies and call it. Tests should pin down growth in each axis, shrinking, an unchanged size, and that the source surface is left unmodified.